The bridge run tests that check timing (the brightness keep-alive, the key wait cut short by a deadline, the backlight bar vanishing, the pause before a panel-access restart) depend on real wall-clock sleeps and loose bounds. Some also shorten the keep-alive interval so they finish in time. The result is slow, flaky tests that never exercise the program's real 15-second interval. The shared fixture should let a test run the bridge on a clock the test moves by hand. The test should be able to tell when the run is waiting on that clock, and when the key loop has had a chance to notice a step.

Today the fixture's setup plugs the panel, stubs `display_sleep`, and starts `bridge_main(options)` on a thread inline, setting `run_done_` when it returns. The bridge always runs on the program's own clock, so every timing check has to sleep in real time and then look. One example is checking that keep-alives are at least 0.1 s apart with a shortened `keepalive_interval`. Another is sleeping until 1.8 s and 2.8 s after a keypress to catch the bar. Both approaches are slow, and on a loaded machine they give false failures.

The options probably already accept a clock pointer that the run's deadlines and the link's timers use. So I give the fixture a hand-moved clock built on `ManualClock`, plus a helper that points `options.clock` at it. Stepping the clock alone is not enough. If the test advances before the run has registered a wait, the step can be lost or land before the deadline exists. I wrap `ManualClock` in a subclass that overrides `subscribe`, counts subscriptions under a mutex, and signals a condition variable. A test can then block until n waits have subscribed, with a timeout, before it steps. That serves the panel-access case, where the first run pauses and the test must advance past the pause only once the run is actually waiting.

The key loop is different. It checks the clock on each pass rather than subscribing each time, so a subscription count tells me nothing there. Instead I watch the panel's read counter: waiting for n more `read_calls()` after a step proves the loop has looked at the clock since the step. Asking for two passes guards against a read that was already in flight when the clock moved. This polls with a short sleep and a default timeout of 5 s. The panel-access test also needs to start the run itself, without a second panel plug. So I move thread startup into its own helper that `start_run` also calls, and I add a read-only view of whether the run has ended.

The clock is a fixture member. It has to outlive the run thread, and stop_run joins that thread, so it must not be destroyed before the join; I'll check the member order and teardown. The tests built on this should pin down several facts. No keep-alive goes out one last step before the interval, and one goes out at it. The next one counts from the previous keep-alive. The loop shortens its read wait to the near deadline. The bar still stands after 1.8 s and is gone after 2.3 s. The pause before the restart ends only when the clock is advanced.